The chart-drawing source no longer matches the project's formatting rules. Several statements run past the column limit. In the include block, cmath sits before algorithm instead of in sorted order. Wrapped expressions are broken in ways the formatter would not choose. Running the formatter over the file therefore produces a noisy rewrite, which hides real changes in review and makes format checks fail. The file, and the chart dialog, tests and screenshot code that go with it, should be brought back to the canonical formatting with no change in behaviour.

Today the file compiles and draws pies, lines, areas and bars correctly, but its layout has drifted. The include block lists cmath before algorithm, while the other standard headers around them are in alphabetical order. A number of statements are written on one long line and probably exceed the configured width. Examples are the SerieGraphique built in decoupe, the colour pick in traceSecteurs, the label format in axeValeurs, the fill colour in traceCourbesAires, and the contour flag, per-point Ensemble colour and Marque construction in traceBarres. The return expression of estEmpile is also split at a point the formatter would not choose.

I think the cause is that these lines were written or edited by hand after the last formatting pass, perhaps when the per-point colours and the stacked types were added. Nothing is wrong at runtime. The cost is in maintenance: the next time anyone runs the formatter, these hunks show up mixed in with their real edit. The chart dialog, the graph tests and the screenshot routine have the same drift, for example the TfGraphique constructor initialiser list, the type loop in remplitTypes, and the make_unique call in the soldes helper. So I want to fix them together.

I will not hand-tune each line to some personal taste. I want to apply exactly what the formatter produces. For long ternaries in an initialiser, that means breaking after the equals sign and indenting the whole expression on the next line. In argument lists it aligns the continuation under the opening parenthesis or brace. For the label format, it breaks before the colon so the two string literals line up. I considered widening the column limit instead, so the existing lines would pass. That would churn every other file in the project and go against the style already established elsewhere, so reformatting these few spots is the smaller change.

The edge cases are about meaning, not layout. Every rewrap must keep the tokens identical. In traceBarres, the Marque still takes the series, the point chosen by horizontal, the text, and the flag valeur < 0, in that order. The per-point colour still falls back to CouleurPalette(int(i)) when couleursPoints has no valid entry. In estEmpile, the same four alternatives stay joined by the same operators. Swapping cmath and algorithm is harmless, since standard headers do not depend on include order. I will check that nothing sensitive to ordering sits between them.

Beyond this file, the other sources touched by the same drift need the same treatment so that the whole tree passes the format check at once. That covers the dialog constructor and redessine, the screenshot code's photographieGraphique calls, and the QCOMPARE lists in the tests. I will not touch identifiers, string contents or logic anywhere.

No new test is needed, because behaviour does not change. The existing graph tests still have to pass unchanged. They pin down the offered types, the default legend and label choices, the abscissa lists and the presence of axes, so any accidental edit to a rewrapped list would show up there. The useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing further to change.